Holding notes on a keyboard or MIDI guitar shows a chord on the neck. Today the MIDI input code works out where those notes go on the guitar, using its own copy of the tuning and the highest fret. That neck knowledge belongs with the neck. The input should just report the held notes, and the neck side should place them, so the tuning and fret range are defined in one place.

Right now `HeldChordInput::HandOn` calls `VoicingOfHeldNotes` on `held_.Notes()` and emits a fingering-code `QString`, but only when the code is non-empty. `frmMain::ShowHeldChord` then checks the chord-generator mode and writes that code onto the board. The voicing source keeps private copies of the string count, the open-string notes (40 through 64) and the highest fret (11). Those copies can drift from the drawn neck. I'll move the voicing into the neck module and have it use the neck geometry's string count, open-string notes and highest clickable fret. The lowest neck note can then come from the first open string. The input class emits the held notes as a `std::vector<int>` whenever any are held, drops its `QString` include, and no longer depends on the voicing code. The window converts the notes to a fingering code after its mode check, so it skips the work outside the generator.

The behaviour on failure has to stay the same. If the notes can't be placed (for example, more than six), the voicing comes back empty and `ShowHeldChord` must return before `InitDraw`. That leaves the previous chord on show, just as when nothing was emitted before. The signal now carries a vector. If it ever crosses threads through a queued connection, that type probably needs registering, so I'll check how `HandOn` is dispatched. The voicing test only needs its include path updated. It should pin that the codes are unchanged, which confirms the geometry constants match the old tuning and fret limit.